The sg-race command-line tool can count races in a file, show one race and set a field in it. It cannot produce a race file from nothing. To try the program's windows today, someone has to find or build a real file by hand. I want a new subcommand, "sg-race demo FICHIER [NOMBRE]", that writes a fresh file of demonstration races. It should write 40 races by default, enough to exercise every window, or a chosen number. A bad count or a write error should give a clear French message, and the usage text should list the new form.

RunRaceTool dispatches on the first argument to Count, Show or Set, and falls back to the Usage string for anything else. Failures come back as an optional French message, and the race number is parsed by RaceArgument, whose error text elsewhere gives the range 1 à 32767. I add a Demo handler beside the others. It takes the path and an optional count that defaults to 40, and hands the writing to a separate WriteDemoRaceFile, since building plausible race content is a job of its own. A wrong argument count returns Usage. A count that RaceArgument rejects gets "Nombre de courses invalide" with the same 1 à 32767 range, so zero, negative or oversized counts are refused before any file is touched. Any failure from the writer is wrapped with "Fichier" and the quoted path, which matches how the other commands report file trouble. The Usage string gains the demo form.

Another part of the same change replaces OddsFieldOfKind with an OddsSet enum and OddsFieldOf. The set parser here used field.substr(4) to look up the kind and dereferenced the optional without checking it. OddsFieldOfKind is going away, so I map "OddsPMU" and "OddsPMH" straight to their RaceField values instead. That also drops the unchecked dereference.

Tests should cover a demo file written with the default count, which count should then read back as 40. They should also cover an explicit count, a count of 0 and a non-numeric count being rejected with the range message, an extra argument returning Usage, and an unwritable path producing the "Fichier" message. Set on OddsPMU and OddsPMH should still reach the right slots.